Several test suites each carry their own copy of the same translation-run boilerplate. Each copy has its own delegate class, sets the service delegate, starts a translation, waits for it to end, and then asks the project manager for the first task id. The copies have drifted apart: some record progress and check the main thread, others only count ends. Tests that want a finished run should share one delegate and one way of running to the end, so the suites stay consistent and shorter.

In this header, VLRecordingTranslationDelegate records progress values, failures, successes, the restored paths, whether a callback came off the main thread, whether the service still reported itself busy when told the result, and whether an error was given. It is the richer recorder. The sentence-table and edit-task suites instead define a local RunDelegate that only counts ends and a success flag. Both suites also repeat the same findProjectTaskFWithRequest dance to pull the first task's Id out of the reply. I want all of this in one shared header. The recording delegate moves there, along with a helper that starts the run and waits for it to end, and a helper that returns the first task of a project. This header then includes that shared header and drops its own copies of QCoreApplication and QThread, which only the delegate's main-thread check needed. The callers then use the recording delegate, check successes equals 1, and get the task id from one call.

Because the run helper now takes the delegate itself, callers no longer call setDelegate themselves. The helper probably sets the delegate and starts translateWithFileUrlList on the default service, so that needs a look. The suite whose translate() wrapper keeps a 20000 default still passes its own timeout through. One edge case: a check that fails mid-run can leave the service busy with an upload in flight. That suite's cleanup should note isBussy() before resetting the default service, and restart the fixture if a run was cut short. Otherwise a late upload can leak into the next test. The existing end-to-end tests should keep passing with a single success and a non-empty task id.